When a debug frame (function 0x41) and Modbus replies of other functions arrive mixed in one read, the owed-reply bookkeeping can count them out of arrival order. A debug frame that came later can end up settling requests ahead of replies that came before it. Replies should be counted in the order they actually arrived on the line.

Right now, in requestDebugFrame's read callback, every non-empty chunk is appended to others while owed.count() > 0, and owed.scanStray runs on others immediately. That happens before hunter.take pulls out any debug frame from the same bytes. So all Modbus replies in the chunk, including those that arrived after the debug frame, get settled before owed.take judges the frame. In practice a frame that came later settles requests ahead of one that came earlier. huntFrame in the other file has the same flaw.

My fix is to count, for each debug frame the hunter yields, only the stray replies in others that lie before that frame. I do this through a new OwedReplies::takeBefore, which then cuts others after the frame. Whatever is left after the loop goes to scanStray. If the frame is not found in others, takeBefore does nothing. The new helper still passes 0x41 as otherThan. Raising kMostEntries probably helps when more replies stay owed while a read is being split up like this. A test should interleave a Modbus reply, a debug frame and another Modbus reply in one chunk, and check the order in which they are settled.